Loading a large database uses much more memory than it should. The ID lookup table is kept at most a quarter full, yet every slot, empty or not, carries a whole decode plan, so most of it is wasted. Loading from a file also holds the whole file text while the indexes are built. I want lower memory use, with lookups by ID behaving and performing as they do now.

Right now `buildIndexes` sizes `idSlots_` so that it is at most a quarter full, and every slot is a full `MessageEntry`: key, index and a `PlanView`. Empty slots therefore pay for a plan view they never use, and the table costs several times the entries that matter. Raising the load factor is not an option, because that would lengthen the linear probes. Instead I keep each slot small: the key, an index into a dense `entries_` vector, and a `Message*`. `entries_` holds one `MessageEntry` for the first message of each ID, so a duplicate ID still resolves to its first message. `findEntry` costs one more indirection, and `cxl_find_message` can take the message pointer straight from the slot. `kNotFound` now marks an empty slot through `IdSlot::index`, and `entries_` is cleared on every rebuild.

The slot's pointer assumes `messages` does not reallocate after indexing. That is probably true, but it needs a check. For the DBC reader I move `buildIndexes` to after `finish` and release the owned file text first. This relies on the model having copied every string it needs, which also needs a look. Tests should pin down that duplicate IDs give the first message, that standard and extended keys stay distinct, that a miss returns null, and that `cxl_find_message` agrees with `findEntry`. They should also check that a model loaded from a file still has its names after the text is freed.